The "Group email" review window falls short in two ways. Compose windows opened from it get only the ticked officials' addresses. They do not get the officials' records, so the letter's placeholders cannot be filled in per official. Those sends are also not kept in Sent Messages. On top of that, when nothing is selected, the user only gets a warning. If the current list includes officials who can only be reached through web forms, the warning should also offer "Write Through Web Forms...", and that should open once this window has closed.

Today the review window fills its Senate and House grids from the selection flags plus the President flag. It hands the ticked addresses to a compose window, in To or in BCC. The compose window shares an attachment window through `attach_`, and that is all it gets. So a compose window opened here has no idea which official each address belongs to. It also has nowhere to record the send. The compose side is gaining placeholder expansion, a Preview tab and send records, so the review window has to pass both along.

For the records, I am adding a `SetSentRecords` setter that stores a `qv::sent::TSentRecords*`. I forward-declare the class in its namespace rather than including its header. For placeholders, the window must map each ticked grid row back to the official's position in its list. I am keeping `senatePositions_` and `housePositions_`, with row 1 first. Rows do not line up one-to-one with list positions, because only flagged officials appear. So I record the positions at fill time instead of recomputing them at compose time. Those vectors need to be rebuilt on every refill.

For web forms, the main window owns the list and the Web Forms window, so I take two callbacks, `hasWebForms_` and `openWebForms_`. This mirrors `SetHouseViewQuery` and avoids a dependency on the main window. Either callback may be empty, so I check both before offering the action. The window runs modally, so `open` must only be called after it closes. A test should cover this path: White House view, President not selected, the warning answered with the action. It should check that the warning actions list exactly "Write Through Web Forms...". It should also check that the Web Forms window is then visible and carries the subject and message of the last closed compose window.